Meshes don't record whether their vertex colours are fully opaque, so the renderer can't tell which meshes may safely be drawn into a depth pre-pass without changing the final picture. A mesh should report when every vertex has full alpha.

Today VeMesh::Create walks the vertices to compute the bounding box and sphere, but it keeps nothing about vertex colour. A depth pre-pass probably needs to skip meshes that may blend, and vertex alpha below 255 is one source of blending alongside material alpha and textures. Rather than rescanning vertices at draw time, I compute the fact once in Create with std::all_of over v.color[3] == 255 and store it next to the bounds. It needs a header member defaulting to false, a HasOpaqueVertices accessor, and a reset to false in Release. Defaulting to false is the cautious choice: an empty or released mesh is treated as possibly translucent.

The renderer side that consults this flag still needs a look. Tests should pin down that the pre-pass leaves the picture unchanged for panels with opaque vertices and for panels whose vertex alpha is below 255.